Several views and models each hand-roll their own way to learn whether an object still exists when a late callback arrives: shared_ptr flags, dummy signal connections, idle lambdas that hold a sheet. The sidebar editor should use one shared, clear way to know whether the tab it came from is still alive. Deferred sheet release should also be expressed once instead of being copied between views.

Today SidebarView keeps a raw editorState_ pointer to the tab's WindowUIState. To learn whether that tab still exists, it connects a no-op lambda to signal_changed() and keeps the connection in editorStateAlive_. In editorClosed it checks connected() before withdrawing the request. That works only because the connection dies with the signal's owner, which is an indirect trick. The destructor also has to disconnect it by hand. Other classes do the same job with shared_ptr<bool> or a self pointer. I want one idiom: a Lifeline member, plus a Watch taken from WindowUIState::watch().

So editorStateWatch_ becomes a Lifeline::Watch. editorClosed tests alive() before withdrawing and then resets the watch to {}. The explicit disconnect in the destructor goes away. WindowUIState needs a watch() backed by its own Lifeline, which I still have to check or add. The idle release of the sheet moves to releaseWhenIdle. The header needs base/Lifeline.h, and I can drop the duplicated EditorSheet include while I'm there. A test should switch tabs, close the old tab while its sheet is open, then close the sheet. It should check that no withdraw reaches freed state, and that withdraw still happens when the tab lives.